Figure types and point kinds are still plain integers throughout the figure geometry code. Checks like `SegType == 6 || 7 || 8` or `kind == 1 || kind == 2` only make sense to someone who remembers the numbering, and the same "needs a real position at every vertex" rule is spelled out in more than one place. Figure records should also be read from the document's own figure list rather than through the drawing helper. Every figure type must draw, hit-test and refuse axis vertices exactly as it does now, with no change in behaviour.

Today `TSegments::drawable` walks a figure's vertex codes and rejects it in several cases. With ShowSync on, an axis vertex whose axis is hidden rejects it. An axis vertex in type 6, 7 or 8 rejects it. So does a code outside 1..kPntCount, or a point whose kind is 0. Types 6, 7 and 8 also reject any vertex whose kind is not 1 or 2. After that, a rectangle (`kSegRectangle`) is rejected when one vertex is x-like and the next y-like. Every other type is rejected when two neighbouring vertices are both axis-like. `GetEndPointPos` closes type 7 by repeating the first code. It pulls the outer points of type 8 onto the mark radius and handles type 13 with half that radius. `getBezieCurveposSeg` returns early unless the type is 12. None of this is wrong, but the numbers carry no meaning when you read them.

The fix I want is to compare against named enumerators: FigureType for `SegType` and PointKind for `Pnt[].kind`. That way 6/7/8 read as Polyline, Polygon and Angle. Kinds 1 and 2 become Point and Circle, which are the kinds that give a real position. Kind 0 becomes None. `kSegRectangle`, 12 and 13 become Rectangle, Bezier and RightAngle. The "needs a position at every vertex" test appears twice in `drawable`, once for axis codes and once for line-like points. I will pull it into a small local predicate with a comment. Then the two checks cannot drift apart when a new through-position type turns up. I am keeping it a file-local helper rather than a member, because only this geometry code uses it so far.

The other part is where figure records come from. `GetEndPointPos` and `getBezieCurveposSeg` call `lastSegmentNo()` and `SItem()` on the TSegments object itself. The figure list is meant to belong to the document, with TSegments only computing geometry and hits. So these lookups go through `DocumentFigures()`. Elsewhere, deleting a figure now also goes through it, and the figure dialog helpers stop including the old figure list header. TSegments still holds the point values (`SetPvalue`) and answers `ExistOnNo`, so drawing and hit-testing stay on it.

The values have to match the old numbers exactly. `SegType` used to be a `std::uint8_t` and is probably saved to files, so FigureType most likely needs the same underlying type and numbering. Point kinds 3 and 4 map to HorizontalLine and VerticalLine. I should check the enum definitions before relying on any of that. The order of checks in `drawable` must not change. The ShowSync axis test still comes before the through-position test, and the out-of-range or None test still comes before the visibility test. The angle and right-angle adjustments still require exactly four work points.

Other code changes in step. The angle and arc mark drawing compares against FigureType::Angle through a local `angle` flag. The polyline-or-polygon choice uses FigureType::Polyline. The figure dialog's `IsPlain` and `VertexTerm` use PointKind. The figure tests' `Add` helper takes a FigureType, and their setup sets the points up with PointKind::Point. Their parameter rows name each type instead of a number.

For tests, the parameterised suite should keep showing that every type still draws and hits at its "on" pixel and not at its "off" pixel. That covers segment, line, ray, arrow, rectangle, polyline, polygon, angle, arc, bracket arc, Bezier and the rest. I would also pin the rejection rules. A polygon or angle with an axis vertex must not draw. A polyline through a horizontal-line point must not draw. A rectangle with one x-axis vertex and one y-axis vertex must not draw. Those cases are exactly the branches the predicate and the enum comparisons replace.